The settings-store tests for repeat destinations, recent destinations, saved courses and user safe destinations each repeat the same setup. Every fixture points the config folders at a temporary directory, clears the settings-file error counter, resets the folders on teardown, and defines its own FilePath, FileBytes and WriteFile helpers. Every damaged-file test rebuilds the same cut and replace lambdas over the saved bytes. The checks on the set-aside ".err" file are spelled out with hand-built paths in each file. I want one shared test base so each store test states only what is particular to it. Adding a store test should not mean copying this scaffolding again.

Today RepeatDestTest derives straight from the gtest Test class and owns a TempDir. In its constructor it calls NvFilePath::SetFolders with the temp dir's "config" subfolder and its root. It also installs the repeat filter-type source, sets the clock, and calls TakeSettingsFileErrorCount to clear the counter before building the store. The destructor clears the filter source and resets the folders to empty strings. The class defines FilePath, FileBytes and WriteFile, each with "config/RepeatDest.udt" hardcoded. The recent-destination, saved-course and user-safe-destination fixtures are the same apart from the file name and their own hooks. That repetition is what I want to remove.

My plan is a StoreFileTest base, presumably in a store_fixture support header, that takes the store's file name. The base owns the temp dir, sets and resets the folders, clears the error counter, and offers FilePath, FileBytes, WriteFile, ErrBytes, ErrExists and RemoveErr. ErrBytes, ErrExists and RemoveErr work on the ".err" sibling of the store file. The base probably has to derive the ".err" name by swapping the ".udt" extension. That needs a look, because the tests expect "RepeatDest.err" and not "RepeatDest.udt.err". A per-file helper macro or a shared free-function bundle would also remove some duplication. A base class fits better, because the folder reset must run in the destructor and it keeps FilePath and the rest callable unqualified inside TEST_F bodies, as now.

Ordering matters here. The base constructor runs before the derived one, so the folders are set and the counter is cleared before the store is built, which is what happens now. On teardown the derived destructor clears the filter source first, and then the base resets the folders. Per-fixture hooks stay in the derived classes: the repeat filter source and clock here, and the course defaults source in the saved-course test. The user-safe-destination test still includes temp_dir.h for its own use, so that header stays in the shared set.

The damaged-file tests get a FileEdits helper built from the good bytes. Cut(from, to) keeps the behaviour of the old lambda: it drops everything from the first "from" up to the next "to" found after it. Replace swaps the first occurrence. CutAt(marker, extra) truncates at the marker plus an offset, which covers both the mid-line cut (offset 4 here) and the cut at a record boundary with no offset. I need to keep these results byte-identical to the old substr arithmetic. Otherwise the expected ".err" contents and the expected loads and kept names would shift without anyone noticing.

With std::remove gone, cstdio is no longer needed in these test files. The TempDir using-declaration goes too, along with the m_dir member. The per-fixture path helpers go, and the m_dir.File(...) checks against ".err" paths become calls to the base helpers. platform::FileExists(FilePath()) still works against the base's FilePath.

The refactor should leave every existing assertion unchanged and passing. The repeat-destination case table keeps its values: the description, the loads count, the setAside flag and the kept names, including the Korean place name. The expiry test must still find no error file. FileEdits should get direct checks too: what Cut does when "to" directly follows "from", and CutAt with offset zero. The base also needs checking: FileBytes should read the right file, and ErrExists should see a file that RemoveErr then deletes.